When a record is updated or deleted through the attribute collection, the write is treated as done even when the database touched nothing. This happens when another user has deleted the row, or has already marked it deleted in a versioned (MSUL) book. The user is told nothing and carries on with stale data. An update, a delete by id and a delete of the current record should each fail visibly when no row was changed. The application can then report that the record is gone and reload. A server that does not report a row count must not be treated as a failure.

Right now sqlUpdate, sqlDeleteById and sqlDelete build their UPDATE or DELETE statement and pass it to TDbUtilsClass::runSQL, which returns void. The number of rows the statement touched is thrown away. A statement whose WHERE on the key matches nothing succeeds silently. If another session removed the record, or soft-deleted it with DELETE_DATE/DELETION_ID, our edit or delete vanishes, and the caller believes it landed.

The connection's execute already knows the count, so I am making it and runSQL/runSQLOn return qint64. When the server gives no count, as with SET NOCOUNT ON or DDL, the value is -1. Other callers of runSQL can ignore the value. Each of these three writes targets a single record by key, so I add a small helper in the anonymous namespace that throws ERecordGone when the count is exactly 0.

The check is for zero only, not "not equal to one", because -1 means the server did not say, and refusing that would break installations running with NOCOUNT. I am also not adding a check for counts above one here. That would mean the key is not unique, which is a different problem and probably should not masquerade as "record gone". In sqlUpdate the check runs before the MSUL branch reads lastIdentity. That matters because a zero-row versioned update must not copy a stale identity into the record's key field. The soft delete in MSUL books can match zero rows only if the row is missing entirely. The UPDATE has no DELETE_DATE condition, so a row that is already soft-deleted still counts as changed. Whether already-deleted rows should also be caught is a question for later.

Callers need to know that ERecordGone can now come out of these methods. Presumably that is the main window and the delete dialog, which should catch it and reload the view instead of showing a raw error. That still needs a look. Tests should use a connection stub whose execute returns 0, 1 and -1. They should confirm that 0 raises ERecordGone for update, delete by id and delete, and that 1 and -1 pass. For MSUL, the key should stay unchanged when the update is refused.